The fuzzing harness creates a scratch temporary directory at startup and never deletes it. Each fuzzing run leaves a stray folder in the system temp area, and these pile up over many runs. The harness should clean up after itself when a run finishes.

In LLVMFuzzerInitialize I allocate a QTemporaryDir with new and keep it in the global pointer scratch, alongside the QApplication and the TFmResumo form, and none of them are ever deleted. QTemporaryDir removes its folder in its destructor or when remove() is called. A libFuzzer run ends through exit(), so heap objects are never destroyed and the folder stays on disk. Making scratch a static object would fight the deliberate "lives for the whole run" pattern. It would also tie the removal to static destruction order relative to the leaked QApplication, which seems riskier.

Registering a captureless lambda with std::atexit that calls scratch->remove() runs on normal exit() without destroying anything else. This needs the cstdlib include. The handler is registered after scratch is assigned, so the pointer is valid when it runs. A crash or abort will still leave the folder, which is acceptable. To test it, I run a short bounded fuzz session and check that the temp area holds no leftover directory afterwards.